When the numeric threshold map is drawn larger than the viewer's panel, its numbers should grow with it instead of staying at Arial 8. The second and third values under each point still sit a fixed few pixels below and left, so with a bigger font they overlap or misalign. The spacing should follow the font.

Right now DrawFurtherValues places m_value2 and m_value3 at px - 4 and at py + 10 and py + 20. Those pixel offsets fit the old fixed 8-point screen font: a line is about 10 pixels and half a figure about 4. Other code now lets the font size vary, since ExamMapInput gets a fontSize and MapInputOf scales it with the map's height. With a fixed offset, a larger font would put the extra values on top of the first one, and the leftward shift would no longer make room for the parenthesis. So I derive both offsets from Style().fontSize: half the size for the left shift, and 1.25 times it for the line step. Each is rounded with Nearest. At 8 points this gives exactly 4 and 10, so the existing layout stays pixel-identical. That is better than scaling by image size, because the font, not the canvas, sets the glyph metrics.

Odd sizes round, so at 7 points the values come out as 4 (3.5 rounded) and 9 (8.75 rounded), depending on how Nearest rounds halves. That is fine. The third value uses twice the rounded line, which keeps the steps even. A test should confirm that the 8-point output matches the old positions, and that at a larger font the second and third values don't overlap the first.